The gridfall command line takes some invocations that do not make sense and just runs them. Examples are a stray operand after the options, `--json` combined with `--quiet`, and `--frames` given to a `--demo` run. Each of these should be refused as bad usage. The refusal should exit with status 2, print a "gridfall: " message that points to `--help`, and leave nothing behind in the working directory. A stray operand should be named as an "extra operand".

The startup end-to-end test already loops over a set of bad invocations: an unknown option, an invalid `--msaa` value, `--duration` with no value, and a malformed resolution. For each one it expects status 2, a "gridfall: " prefix and a pointer to `--help`, and after the loop it checks that no options file was written. The command line now gets a mode check after the options are applied. In the unit fixture, `Run` now returns whatever `CheckOptionsForMode` returns, so combinations that each parse fine on their own can still be rejected.

I want the end-to-end loop to cover the new rejections too. Those are a leftover operand after `--headless --frames 3`, `--json` paired with `--quiet`, and `--frames` in a `--demo` run. They go into the same loop because they are usage errors, and usage errors keep the same contract. For the operand case I also assert the exact "extra operand 'extra'" wording, since that is the message a user will actually read. The existing check that no options file was written stays at the end of the test and now covers these runs as well.